Today the request to rescale the boat when the view changes is a public flag on the camera control and a separate pending flag on the frame loop. The frame loop clears that flag, and whatever does the rescale has to check both. Camera changes, mouse zooms, and key zooms or page moves should all ask for a rescale through one shared place, so none of them can be missed.

Today TCameraControl has a public BoatScalePending bool. AfterCameraChange sets it, and so does the mouse-move path that applies a zoom lens. Its comment says the frame loop clears it. TFrameLoop has its own private boatScalePending_, exposed through BoatScalePending() and ClearBoatScalePending(), and set in Keys when Z zooms or PageUp/PageDown pages. So two flags with different owners carry one meaning, and whoever applies the scale probably has to OR them and clear each one. That is easy to get wrong, and any new trigger needs a third flag.

I'll pass a TBoatRescale reference into both constructors and have each trigger call rescale_.Request() where it set its flag before. In Keys, `moved` still goes true as before. I'm choosing injection over letting the frame loop read the camera's flag because it keeps the two classes apart. Both classes already take their collaborators by reference, which is also why I forward-declare the type in the headers. The flag field and the frame loop accessors go away, so every caller of BoatScalePending, ClearBoatScalePending and both constructors still needs a look. That is probably the chart parts setup, which has to own the rescale object and outlive both users. While I'm here I'm also updating the include paths that moved to base/ and app/logic/. A test should check that a camera change, a mouse zoom, Z, and PageUp/PageDown each lead to exactly one pending request, and that the request is consumed once.